Several connection-probe benchmarks each carry their own copy of the same loopback address setup, the raw and client probe loops, and the median-ratio reporting. The copies have already drifted apart. I want one shared implementation so the benchmarks measure and report the same way.

Today the accept-and-close server constructor builds its 127.0.0.1 sockaddr_in by hand, with port left at zero for bind. The benchmark files do the same thing again when they connect, through a ServerAddress helper in one file and an inline block in RawProbe in another. The raw loops have drifted. One file saves errno before close, then resets it and reads strerror(errno). The other reads strerror(failure) directly. The server support file is the natural home for an address helper. So I am adding LoopbackAddress(port) there, declared in its header, with netinet/in.h included so sockaddr_in is complete. The constructor will call it with 0 so the kernel still picks the port.

The probe loops move to a shared ProbeLoops header and take the port as a parameter, replacing the global server pointer. The median-ratio reporter becomes a base class whose subclasses only write a summary. RawSameCalls also takes a port and reports strerror(failure). To test this, check that the listener still binds to an ephemeral loopback port and that the raw probe connects to LoopbackAddress(Port()).